The board benchmarks each carry their own copy of the same setup code: choosing the database argument per backend, launching the board process, pulling its listening address out of what it prints, and spinning the event loop until a condition holds or a time limit passes. The copies have already drifted. The confirmations benchmark matches only the most recent chunk of output and uses a looser address pattern than the readers benchmark. I want that setup to live in one place so every benchmark starts and waits on the board the same way, and so the next one doesn't copy it again.

Today the confirmations benchmark defines `dbArgument`, which returns the `VELMORA_BENCH_PG` environment variable for the pg backend and the database file otherwise. It also has a `waitFor` template that calls `processEvents` in 20 ms slices until `done()` is true or the limit passes. The readers-follow-saves benchmark has identical copies of both. Each one starts `VELMORA_BOARD_PATH` with `--db`, `--no-screen` and `--http 0`, then adds its own flags. The confirmations one adds `--per-address`. The readers one adds `--meet`, `--per-address` and `--max-connections`. Each then waits on `waitForReadyRead(15000)` and regex-matches an `http://…/` address.

The address parsing is where the copies differ. The confirmations loop matches `http://([^\s]+)/` against only the latest `readAllStandardOutput()` chunk. If the line arrives split across two reads, it can miss the address. Because the pattern is greedy and allows slashes, it could also capture past the host:port if the board prints a longer path. The readers loop builds up the text in `printed` and excludes `/` from the capture, which is what both need. So the shared board starter should keep the accumulating, slash-excluding behaviour and the 15 s per-read wait. It should return an empty string on failure so both callers keep their "the board did not start" skip.

I'm putting these into a shared header under a `bench` namespace next to the existing `BenchDb.h`. I'm not making one benchmark include the other's translation unit. The starter takes the `QProcess` by reference, because the callers still need it afterwards: the readers benchmark reads `board.processId()` for resident memory. It also takes the board path, the `Db`, the backend string and a list of extra arguments. That way the common `--db`/`--no-screen`/`--http 0` prefix exists once and each benchmark passes only what is specific to it. `waitFor` moves over unchanged. At the call sites I'll pull the long "every client has seen something" predicate into a named `everyoneSeen` lambda so the `if` stays readable. The 30000 and 60000 limits stay as they are. The include of `QRegularExpression` can go from the confirmations file once it no longer parses output itself. The readers file probably has leftover includes that need a look too.

Other board benchmarks beyond these two may have the same copies and should be checked. To confirm it, both benchmarks should still start the board on each backend and reach their measurement loops. That means the URL resolves to a host:port that `ws://%1/ws` and the readers' `section(':')` split both accept, and a missing board binary still produces the skip rather than a hang.